Closing the main window or sending SIGTERM/SIGINT while a floppy read or write is running just kills the job, with no warning. Signals should stop the copy cleanly before exiting. Options like --help or --version should work without a display.

Today main builds QApplication straight from argc/argv, shows Form1 and runs the event loop. Nothing looks at the command line before that. QApplication needs a display, so any option that should only print text fails on a headless machine. A termination signal ends the process with the default handling. It does not go through the window, so a running read or write is abandoned. Closing the window does the same.

The plan is to parse the command line first and return its status when it handles the arguments. Standard output is routed next, and only then is QApplication built. After the window is shown, a signal watcher is connected to a new Form1::stopAndClose slot. That slot closes any open about window, since an open one would keep the program running. It then asks a close guard to stop the job and close once the job is reported. I take this path rather than calling close() directly, because closeEvent now asks before abandoning a job, and a signal must not wait on a dialog.

Tests should check two things. A signal during a read or write cancels the job and exits. An option like --version returns before any display is needed.